The core-pinning shell words clear `$pin` themselves, even though that clearing is the caller's job. For one slot the words are empty and clear nothing. `$pin` should start empty whatever the slot count, with that stated in the function's contract rather than repeated inside the snippet.

Today `pin_to_slot_cores` builds a snippet that works out the slot index from parallel's `{%}` and takes that slot's share of `nproc` cores as a range from `a` to `b`. It then does `pin=;` and sets `pin` to a taskset prefix only if a trial `taskset` run succeeds. For one slot the function returns nothing, so any guarantee that `$pin` starts empty has to come from outside anyway. I drop the inline `pin=;` and state in the header comment that `$pin` is empty beforehand. The caller probably already clears it before these words; I still need to check that it does, on every path, or a stale or inherited `$pin` could leak in.

The taskset fallback stays the same. If the range is refused, `pin` keeps the caller's empty value and the shard runs unpinned. A test should check that the command line clears `pin` for both one and several jobs.